Revealing the last archive fails silently. When no file manager answers the request to show the item, the app tries to open the containing folder instead. If that also fails, for example because no program is set to open folders, nothing tells the user. The user should get a message that names the archive and says why its folder could not be opened.

Right now FileManager::reveal takes only a path. If there is no session bus, or the asynchronous ShowItems call on org.freedesktop.FileManager1 comes back with an error, it falls back to QDesktopServices::openUrl on the folder URL. That call's result is ignored, so a failed fallback is lost. I want reveal to accept a receiver and a failure callback and to pass both to DesktopOpener::open, with the folder given as a plain path. DesktopOpener::open is already the helper that reports a reason when opening fails, and the support action should use it too. Checking the return value of openUrl would also be possible, but that reports no reason, and keeping one opener that explains itself is simpler.

The D-Bus reply is asynchronous, so the receiver could be destroyed before it arrives. I capture it as a QPointer and attempt the fallback only if the receiver still exists. The callback is moved into the lambda. If there is no bus at all, the fallback runs straight away. Callers of reveal have to change: the controller needs a small helper that builds the message, and the zip-completion path should call that helper. A test should trigger the reveal menu item in a session where no file manager answers and no folder handler is set. It should then check that exactly one message box appears with the archive's path and the stated reason.